A status read whose reply arrives at full length but is garbled (not UTF-8, no number after the echo, or a stray CR inside the reply) is refused at once as corrupted communications. Only short reads get a second try today. One bad reply on a noisy line should be asked for once more, and refused only if it comes back garbled again.

Today checkIfAxesAreMoving sends "$" again only when the read comes up short. An eight-byte reply that fails to parse throws corruptedCommunications straight away, and the test pins this with a single "$" in the transcript. A reply like "1$: 1\r60" shows the weakness: a stray CR moves the reply's own CR out of its eight bytes. That is ordinary line noise, not a dead controller. I want every failed parse to get the same single retry that short reads get, and to throw only when the second reply is garbled too. "No answer at all" should stay notConnected at once.

I could instead loosen the parser so it accepts an early CR and takes the digits before it. That risks believing a number from a reply I already know is damaged, so retrying is the better choice. The header and the buffer-query contour check move the same way: a fault is believed only when a second reading agrees. The tests should make two garbled replies for each of the three shapes, then expect corruptedCommunications with exactly "$", "$" sent. I still need to check whether the bytes left after an early CR ("60") are drained before the retry.